The document-type tests only cover the NT behaviour, where unregistering removes the extension key but keeps a class key that still has subkeys. On the 95 family, deleting a key takes everything below it. We want a test that pins down what unregistering a document type does there, so Win9x runs are covered.

The existing test, UnregisteringRemovesTheExtensionButNotAClassWithSubkeys, expects NetQuilloTestTypeFile\DefaultIcon to survive, because on the NT family RegDeleteKey refuses a key with subkeys. Under the 95 family, and so in Wine in win98 mode, RegDeleteKey takes the whole subtree. UnregisterDocumentType therefore behaves differently there, and nothing tests it. The other changes here add Win9x subtree tests for the registry API and for rollback, so document types should get the same coverage.

I'll add a test that calls UseWin9xFamily and fails with a clear message if the 95 family isn't available. It registers the test type and adds a ShellNew subkey with a NullFile value under the extension. That way the extension key has a child too, and a one-level delete wouldn't remove it. After UnregisterDocumentType(kType), the test expects both .NetQuilloTestType and NetQuilloTestTypeFile to be gone completely. It doesn't check what happens to unrelated keys, because the rollback test already covers that for the maker's key.